When a sale has several lines that each earn a gift issue, posting it sends statements for every issue. Each issue's header and each of its lines gets its own insert, and the names and units for its stock movements are read issue by issue. The cost of posting grows with every earning line. The issues a posting hands out inside its transaction should be written together, so that the number of statements no longer grows with each gift issue.

Today save_issue writes a new issue's header, and then each of its lines, with db_insert(sql_values(...)) one row at a time. For the deferred movements kept in moves_after, it reads the item's name and unit at once, so nothing else has to be read later under the row locks. Reserving numbers now takes one statement even when a form is asked for several times. The per-issue writes are therefore what is left to remove. I will declare an IssueBatch in this header and give IssueStockRows an optional batch pointer. The batch holds one InsertBatch per table, kept in the order each table's first row came. It also keeps a list of (moves vector, index) pairs whose name and unit are still unfilled. write() inserts each table's rows in one statement and fills the names with a single read. It returns false on a failed statement and empties the batch afterwards.

An issue joins the batch only when it is new, has a reserved number, has both batch and moves_after set, and runs in mode 1. Updates and issues numbered by any other path keep writing directly, so the header comment has to say exactly that. The posting must call write() after it has handed out the last issue and before it makes the movements, because the movements need the names the batch fills in. A test should check that a sale with several earning lines writes the same rows and movement names as before, and that its statement count does not grow per issue.